The masked edit for the controller's current time does not behave like a mask editor, and this breaks setting the clock. Typing into a full date inserts characters instead of overwriting them. Deleting a digit shifts the later fields left. The '!' mask also trims leading blanks, so " 1.01.15 10:00:00" is read back with every field moved. On top of that, polling overwrites the time being typed when the installer switches windows. Typed characters should replace the one under the cursor and step over separators. Deleting should leave a blank in place. Date and time fields must stay at their offsets.

Right now TMaskEdit filters characters through the tool's mask but leaves cursor movement and editing to QLineEdit. On a full text that means a typed character is inserted and the rest is pushed along. Backspace and Delete close the gap, so in "01.02.24 12:00:00" the separators and every later field move one place. maskedText() also trims leading blanks whenever the mask starts with '!'. For a date with a single-digit day, " 1.01.15 10:00:00", that drops the blank, and the clock command reads the fields at the wrong offsets. The current test enshrines this with "  7:05" coming back as "7:05", so that expectation has to go.

My fix for the trimming is to apply it only when the mask has no literals. A code such as "!>aaaaaaaaaaaaaaaa;1; " still gets its leading blanks removed, because nothing positional depends on them. A date or time keeps its blanks. I'll also update the header comment on '!' to describe both cases.

For typing I'll override keyPressEvent with an overwrite step and a blank-out step. Both run only when there is a mask, the edit is not read-only and nothing is selected. For a single printable character with at most Shift held, I scan literal slots forward from the cursor. If the typed character is the separator standing there, the cursor just steps past it. Otherwise I select the first non-literal slot and hand the event to QLineEdit, so the existing mask filter still decides whether to accept it. If the cursor doesn't end up one past that slot, the character was refused and I put the cursor back. At the end of the text I fall through to normal appending, so partial input like "pass" still grows into "pass12". I could have rewritten the text by hand, but that would bypass the validation already in place. Selecting one character and delegating keeps a single path for accepting characters.

Backspace and Delete need different handling, and only when the mask has literals. A literal-free field like "aaaaaaaa" can keep ordinary deletion. With literals, I skip over separators in the direction of the key and replace that slot with a blank via setText. Backspace leaves the cursor on the blanked slot; Delete puts it just after. At either end of the text, or on a required slot, I swallow the key and do nothing, because blanking a required digit would produce input the mask can't accept.

The focus problem lives in the clock page. showControllerTime skips updates only while the edit has focus. Switching windows or opening a popup takes focus away, so FocusOut fires and the time typed so far is committed. Polling then overwrites it. I'll keep an explicit timeEditing_ flag, set on enter and cleared on exit. FocusOut will count as leaving only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. showControllerTime will check the flag instead of hasFocus.

Tests should cover maskedText: the code mask is trimmed to "0123" and the date keeps " 1.01.15 10:00:00". They should also check that "--:--" is still the placeholder for an empty time. A table of key cases should cover typing over digits at 0 and at 8, and typing "3" at the '.' position and also ".3". It should include a refused "x", Backspace at 1 and at 3 (crossing the separator), and Delete at 2. For the literal-free mask, typing over the middle should replace characters and typing at the end should append.